The shared string helpers in `common` have names that mislead readers. `qSortI` suggests a case-insensitive sort, but it sorts ordinally. `Uniq` only drops adjacent repeats. `isDelimeter` is misspelled, and `isDelimeter2` says nothing about what it is for. Others use PHP-style or mixed-case names: `explode`, `implode`, `str_replace`, `getFieldFromString`, `FirstUpperCase`, `DeleteEmptyLines`, `GetFilesFromDirectory`, `Stat`, `StatByNum`, `lPad`.

I want every helper renamed to say what it actually does, and every caller and test updated to match. Behaviour must not change. Clear names matter because these helpers are used throughout the list tools and frequency code, and wrong assumptions about them cause bugs.

The list-tool code leans heavily on `common`. `workingSet` lowercases the memo text, splits it into lines, then calls `qSortI` and `Uniq`. `mergeLists` adds the first tab-separated field of each incoming line via `getFieldFromString`, then sorts and uniques again. `applyListTool` sends most of its cases through these helpers: `str_replace` for tab, comma and semicolon conversion, `explode` for splitting on blanks, `FirstUpperCase` for capitalisation, and `DeleteEmptyLines` for blank removal. The frequency table follows the same pattern with `Stat`, `StatByNum` and `getFieldFromString`.

The names do not match the behaviour. `qSortI` is a plain `std::sort` over QStrings, which is ordinal with no case folding. It only appears to work in `workingSet` because the text is lowercased first, and a reader could easily assume the sort handles case itself. `Uniq` keeps one element of each run of equal neighbours, except that a leading run of empty strings is dropped entirely. It does not deduplicate globally: `{"a", "", "a"}` comes back unchanged, so it depends on a prior sort. `isDelimeter2` is the narrower delimiter test used for word counting. `Stat` and `StatByNum` collapse runs into "count<TAB>value" lines, with the second ordering by count. I want names that carry these facts: `sortOrdinal`, `removeAdjacentDuplicates`, `isWordCountDelimiter`, `countRuns`, `countRunsByCount`, `fieldAt`, `splitAtAnyOf`, `splitKeepingEmpty`, `joinWith`, `replaceAll`, `padLeft`, `capitalizeFirst`, `removeEmptyLines` and `filesInFolder`.

I am choosing a clean rename over keeping the old names as forwarding aliases. Aliases would leave two vocabularies in the codebase, and the misleading one would keep being copied. A straight rename also means the compiler reports every call site I miss, so nothing can silently keep the old meaning. I am deliberately not changing any behaviour here. For example, I am not making `sortOrdinal` case-insensitive or turning the adjacent-duplicate removal into a full dedup. The existing tests pin the current semantics, and callers such as `frequencyTable` depend on the sort-then-count-runs sequence.

Edge cases stay exactly as they are, and I need to be careful not to disturb them while editing. `fieldAt` returns the whole text for index 0 when the delimiter is empty, and an empty string for negative indices. `splitKeepingEmpty` keeps empty fields, which matters for `firstUpperEach` and `OneWordPerLine`, where runs of blanks produce empty pieces. `replaceAll` returns the subject unchanged for an empty search string. The `isDelimiter` overload for a QString still returns false for an empty string or a multi-character non-Latin-1 string.

The definitions in the strings source change, and so do the declarations in the `common` header, which still needs a look alongside the definitions of `joinWith`, `capitalizeFirst`, `removeEmptyLines` and `filesInFolder`. Beyond that, every caller needs updating: this list-tools file, the letter-case and frequency code, and probably other modules that use `explode`, `implode` or `isDelimeter`. I should search the whole project for each old identifier. I also need to update comments that mention old names, such as the note in `frequencyTable` about counting upwards.

The existing string tests should keep their exact expectations and call only the new names. Those expectations include the delimiter table, the `splitKeepingEmpty` cases with a stale list, the `fieldAt` overlap cases such as "aaaa" split on "aa", the adjacent-duplicate cases, and the large-count ordering for `countRunsByCount`. If all of them pass unchanged apart from the identifiers, that confirms the rename is purely cosmetic.